When a restore stops because one file cannot be brought back, for example because it is refused locally (a link in the chosen folder) or has gone from the server, the progress window closes with a plain failure result. The user never learns which file it was or why. The window should stay open with the failure count, the file list and each cause, and offer Close, as it already does when a restore finishes with failed files.

Right now OnRestoreFinished swaps Pause and Cancel for a focused default Close, then redraws. If failed_ is zero it shows the done text and finishes after kDoneShowMs. Otherwise it goes on to hide the caption and file label, widen the window and list the failures. OnRestoreFailed only sets ending_ and calls Finish(kFailed), so any failures_ that OnFileFailed already collected are thrown away with the window. I'll move the button swap into ShowClose and the failure view into ShowFailures, which calls ShowClose itself. OnRestoreFinished keeps its success path and calls ShowFailures only when files failed. OnRestoreFailed also calls ShowFailures, but only when failures_ is non-empty, and first calls StopCarrier so the timer stops and the carrier is released while its counts are kept. If nothing was recorded, the current Finish(kFailed) behaviour stays.

The header needs the two new private declarations. A test should drive a server-store restore twice. In the first run a directory symlink sits where the file's folder would go. In the second the chosen revision has been deleted at the server. Each time it should find the progress dialog still visible with Close shown, and check that the listed cause comes from the right side.